ASCII hosts with "xn--" labels are only lower-cased today, so a malformed Punycode label such as "XN--A.example" is accepted as "xn--a.example". Hosts and domain_to_ascii should reject Punycode labels that do not decode validly and still lower-case valid ones, e.g. "XN--ZCA.example" to "xn--zca.example". This matches the UTS #46 processing that the URL Standard asks for.

Right now lowercase_ascii_domain takes any all-ASCII domain, checks for forbidden code points, lower-cases it and returns it. Both domain_to_ascii_checked and parse_host trust that result and send only non-ASCII input, or in parse_host's case failing input that contains "%", to non_ascii_domain_to_ascii. The comment says an ASCII domain is only lower-cased, whatever UTS #46 would say about its labels, "xn--" ones included. That is wrong for "xn--" labels, because those must be Punycode-decoded and validated. I want to keep the fast path for ordinary ASCII hosts so they never reach ICU. So I'll add a cheap scan of the already lower-cased string for any label that starts with "xn--", and send only those hosts through the full path. The scan has to handle the first and last labels and empty labels. Because the string is lower-cased before the scan, "XN--" is caught too.

In parse_host, the branch condition widens to include the punycode case. The early nullopt return must then fire only when ascii itself failed, otherwise a valid ASCII xn-- host would be dropped. The percent-decoding path stays as it is. I'll also correct the comment. The tests should check that "XN--ZCA.example" comes back as "xn--zca.example" and that "XN--A.example" is rejected. Both tests go in the ICU-dependent suite, since they now need UTS #46.